The project list source has loop bodies written on the same line as their `while` or `for` header, in ParseProjectsText, FormatProjectsText, SelectByName and ListNames. The rest of the codebase is being brought under one consistent formatting style, and these lines don't match it. They should follow the shared style so that automated format checks pass cleanly. Behaviour must not change.

The project list code packs four loops onto single lines. In ParseProjectsText, the `while` gathers SiteNotes until a "~" line. In FormatProjectsText, the `for` appends each note followed by "\r\n". In SelectByName, the `while` walks `i` down from Count() - 1 while the name differs and `i > 0`. In ListNames, the `for` collects each Name. The project's formatter style puts a loop body on its own indented line. Related sources are being reformatted the same way: long initializer tables are rewrapped, `case` labels get their `return` on the next line, and include order is adjusted. I am only moving these bodies to the next line. Guard clauses such as `if (Items.empty()) AddProject(name, name);` and `if (i < lines.size()) ++i;` stay on one line, because the style evidently allows short `if` statements.

The conditions stay exactly as they are. For example, SelectByName still stops at index 0 and falls back to the first item when no name matches. Because the bodies are single statements, no braces are needed and the semantics cannot shift. Existing tests should keep passing unchanged. The thing worth checking is that the formatter reports nothing left to change on this file.